The custom calendar status window writes out its own save sequence: ask "Are you sure you want to save changes?", check the grid rows, write them, report a database failure, report success, then reload. Several other windows, such as the position grid, departmental rates and company setup, hand-write near-copies of the same sequence, and each differs slightly in order, titles and failure wording. I want this window to follow the same shared save behaviour as those windows. Every prompt, refusal, failure note and success note the user sees today must stay exactly the same.

Today `frmCustomCalendarStatus::save()` does everything inline. It asks the yes/no question titled with `ProgramTitle`, not `Title`, and returns unless the answer is Yes. It then builds `rows` from columns 2, 4, 5 and 6 of every grid row from 1 up. It runs `clsCustomCalendarStatus::CheckRows` and, on a refusal, shows it as an exclamation under `Title`. It calls `SaveAll` inside a try. A `DatabaseError` becomes a critical message: "Nothing was saved; the table stays as it was." followed by a blank line and `DatabaseFailureText(e)`. Otherwise it shows "Data has been successfully saved." and calls `LoadCustomCalendarStatus()`. Each of the other windows repeats this skeleton with small differences, which is why they drift apart.

I'll describe this window's save as a set of pieces handed to the shared save runner that the other windows are moving to. The pieces are the title, the question and its separate `ProgramTitle`, a check, a write, the failure lead-in, the success text and an after-save step. The order matters. Here the question comes before validation, while company setup validates first. So I mark this one to ask first instead of leaving the order to a default. The rows need to outlive the check and reach the write, so I keep `rows` local to `save()`. The check fills it and the write uses it, both by reference. Because the check appends, the runner must call it exactly once per save. The vector is fresh on each call, so repeated saves don't pile up rows.

For the failure text I'll use the runner's helper that prefixes a fixed sentence. I still need to confirm that it builds exactly sentence, blank line, `DatabaseFailureText(e)`, because the position grid uses `e.message()` and supplies its own lambda instead. I'm also dropping the explicit `table.background` colour on the cell editor. That means the editor takes whatever `GridCellEditor` or the shared window colours give it. I should check what that default is before assuming the look is unchanged.

A test should pin down five things. Answering No must write nothing. A `CheckRows` refusal must show an exclamation under `Title` and skip `SaveAll`. A thrown `DatabaseError` must give the exact critical text and no reload. A clean save must show the information message and then reload. And two saves in a row must each send only the current grid rows.